Calling SGP4.extend_xp_cache from Python can run an integration that takes minutes. During that time it holds the GIL and ignores Ctrl-C, which freezes other Python threads and leaves the user no way to stop it. It should release the GIL while it works and stop when interrupted.

Right now extend_xp_cache takes an ExclusiveBorrow on the SGP4 object, fetches its xp() propagator and calls state_at_offset at the requested offset in minutes. That integration can run for minutes with the GIL held, so no other Python thread runs and a KeyboardInterrupt is only noticed once it returns. Any failure is dropped on purpose, because the later state query at that offset reports it, and that stays as it is. I want to route the call through the shared helper in bindings/interruptible.hpp, labelled "SGP4.extend_xp_cache". The helper probably drops the GIL and stops between integration passes on an interrupt. Reusing it keeps this binding consistent with other long-running calls and avoids hand-written GIL and signal handling here.

The ExclusiveBorrow has to stay in scope for the whole call, since other threads can now run Python while the cache is being mutated. I still need to check how the helper turns an interrupt into a Python exception, and that state_at_offset really does check for it between passes. If xp() is null, nothing runs, as before. A test should start a long extension, interrupt it, and assert a KeyboardInterrupt. It should then show that a normal extension still fills the cache.